When a fused call-and-store instruction calls an external (host) function and stores its result into a variable, the result's text is copied into the target, even though the call's result variable is about to be reset anyway. Scripts that repeatedly store string results from external functions pay for an allocation and copy on every call. The stored value should arrive without copying, and error and out-of-memory behaviour should not change.

Today the op_call_store handler calls QuickExternalInvoke, gets back the result with the machine's reference, and copies it into the target with FastCopyFrom (or SetValue_Variable as a fallback). A ReleasedAtEnd guard, local to the interpreter file, then drops that reference. For a text result this means duplicating the buffer, even though the external call's own result variable gets emptied before its next use. I want the store to move the buffer instead. On Variable I add FastTakeFrom, which mirrors FastCopyFrom's checks: it fails on self, on anything not a plain scalar, or on a source with nothing valid. It swaps text_ through a new String::Swap only when the text is valid, and always copies integer_, double_, valid_ and value_type_. The source is left holding the target's old text, which is fine only because the caller owns the source and clears it first.

The store logic is moving into LumoVM, which still needs ReleasedAtEnd, so I move the guard into this header. Tests should cover a text result that ends up in the target, a failed take that falls back to a copy, an error raised during the call, and a recursive call that takes the general path.